Several modal dialogs (the mail data form, the integrity-check confirmation, the delete-record confirmation) each hand-wire the same accept/cancel button pair, with a captured flag and a centred activation. The duplicated boilerplate can drift from one copy to another. We want a single shared way to run a dialog's accept/refuse buttons and learn whether it was accepted, with no change in behaviour.

Today SHOWDATOSEMAIL keeps a local lAccepted flag. It binds a TButton on kMailAccept whose action sets the flag and ends the dialog with kit::IDOK, and binds kMailCancel to a plain dialog->End(). Then it activates the dialog centred and tests the flag. LACCEPTCHECKINTEGRITYDATA with buttons 400 and 401, and askDeleteRecord with 552 and 553, repeat this almost word for word. The only real difference is the button ids. So I'll put the pattern into one kit function that takes the dialog by reference plus the two ids and returns the accepted flag. I'll declare it in the controls header with a forward-declared TDialog, and define it alongside TGroup, including dialog.h there.

I considered testing the dialog's end code instead of a flag, but the flag is what every caller already relies on. Keeping it also keeps the semantics the same: closing the window by any path other than the accept button counts as refused. The lambdas capture the flag by reference, which is fine because Activate runs modally before the function returns. A test should check that accept gives true, and that refuse or a window close gives false. In the mail case, false should still lead to the "Operación cancelada" message and std::nullopt.